The helper that acts on a dialog once it is shown lives privately in the dialogs test, and it checks only once after 50 ms. Slower windows, such as the login window, which reaches a local service, make such tests fail for no real reason. The new account window tests need the same helper. It should be shared, and it should keep looking for the window for a reasonable time before it fails.

Today WhenShown sits in an anonymous namespace in the dialogs test. It schedules one single-shot timer of 50 ms, calls ShownWindowOf, and asserts that the window is non-null. If the modal window opens even a little later, the assertion fails and act never runs. The caller's modal loop then waits for a click that never comes. I want the helper in the shared UI test support header, next to ClickControl, so that the dialogs test and the new account window tests both use one copy. The local copy in the dialogs test has to go, and its includes probably need a look.

When no window is found yet, the timer callback will re-arm itself with limitMs reduced by 50. The default limit is 10000 ms. It polls on the Qt event loop instead of blocking, because the modal loop has to keep running. Once limitMs is 50 or less, the assertion reports the class name. A test should check that a window appearing after the first 50 ms is still handled.